The remote servers (TCP, OSC, web) listen on every network of the computer, and nobody can see or choose where. Operators want to pick the listening address from the show parameters, restricting it to one network, and to see the address and port the remotes can actually reach.

Today RemoteServerSettings keeps only a port and an on/off switch under each server's own keys. The address is fixed inside each server, and the test rig sets it directly through setListenAddress. To make it a setting, each server's key set needs an optional address key and a default address. A server without them keeps listening where it chooses. The stored address is trimmed, and an empty one falls back to the default, "0.0.0.0" for the play server. Changing the address follows the setPort pattern: close, store and save, then reopen only when enabled. I keep this logic in the shared settings class rather than in each server, so all three behave alike.

For display, listeningOn gives "address:port" while listening and an empty string otherwise. It uses a virtual boundPort so that port 0 shows the port the system picked. IPv6 addresses need brackets. The play panel will show this text. Error messages should probably carry the same host:port. Tests should cover the default, each loopback address being reached or not, whitespace trimming, and an address that is not an IP, which reports an error naming it.